The terminal job user decides how a job ended by reading the message box style it is told. The information icon means success, and a full warning style means the printer is off line. This ties the command-line outcome to presentation details, and it cannot tell a downloaded file from a delete request or say which failure occurred. The terminal user should instead receive what actually happened and record the final outcome, so callers can report it precisely.

Today TerminalJobUser::Tell takes a text and a style bit set. Any style carrying kMbIconInformation sets succeeded_. A style carrying all the kMbIconWarning bits is treated as the off-line news, and only then does Tell run the trouble clock. The assumption is that the off-line message is the only warning after which the job is still watched. Pass suppresses a repeat only when both the text and lastStyle_ match. Every caller therefore has to encode meaning in icon bits, and a warning that is really final, like the spooler one, is indistinguishable from off line. The job user interface is moving to JobNews values carrying an Outcome. The texts and styles then live in one table, reached through NewsText and NewsStyle. I follow that interface rather than keep decoding styles.

Tell will pass NewsText(news). If IsFinal(news.outcome) holds, it stores the outcome in an optional final_. Otherwise, on Outcome::Offline, it runs TroubleOutlasted. Succeeded becomes final_ holding a success outcome. A job given up before the spooler has no final value, so the optional stays empty. The sink drops its style argument, and dedup compares text only, which is enough since the text now derives from the outcome. CancelRequested must use Succeeded(), so an interruption after success still changes nothing. The header, sink and tests change along with this. Tests should check that Final equals Downloaded or WriteFailed, that an error is no success, that off line still times out, and that LastMessage matches OutcomeText.